The benchmark compares the classic job results reader, CCIJobResults, against pugixml, rapidxml, expat, libxml2 and a floor. It has no entry for the streaming JobResultsReader, which keeps one record in memory at a time. Without it we cannot say how the streaming reader performs on the same files or whether it computes the same digest. I want it added as its own reader in the benchmark, with its own name in the output, and the results should appear next to the classic reader's.

Each reader in the benchmark today is a value in the Reader enum, listed in AllReaders, named in ReaderName and dispatched in ReadAll to a function that returns Success(digest) or Failure(message). ReadOurs drives CCIJobResults through its status codes and adds each record to a Digest. The streaming reader has a different interface. It has open(dir, name), next(record) until it returns false, then ok() and errorMessage() to report the outcome. So it needs its own read function, not a branch inside ReadOurs.

I'll add a kOursStream value directly after kOurs so both of our readers sit together in the enum and in AllReaders. Its display name will be "JobResultsReader". That is the class name, which makes the output easy to match to the code. The new function opens the file and returns a failure with errorMessage() if open fails. It then adds every record from next() to a fresh Digest. Since next() returning false can mean either end of file or an error, it checks ok() afterwards, and only a clean end counts as success. This is the case that matters most: a truncated or malformed file must not be reported as a short success.

The enum lives in the header, which needs the new value and a short comment saying which API each of our two readers uses. The two switch statements each need the new case, and the reader's header has to be included here. The check to trust afterwards is that both readers produce the same digest on every benchmark file. Any difference would show up in the comparison as a wrong result, not as a timing.